A few lines in the export benchmark and the result-export tests run past the project's line-length limit, so the formatter flags them. The code should be wrapped to fit within the limit. Behaviour must stay exactly the same, so formatting checks pass and the source stays readable.

In the benchmark's main, the exports table is a local array of Name/Entry pairs covering TXT, CSV, XML, JSON, HTML and RTF. It is written as two long initializer lines that probably exceed the configured column limit. The tests have the same issue in Utf16Text's fromUtf16 call and in two EXPECT_EQ checks that count "<tr>" in exported HTML. I'm re-wrapping rather than renaming or restructuring. The limit is the only complaint, and the code is fine otherwise.

For the table, I lay out two pairs per row with the columns aligned, as the formatter would. The same six entries stay in the same order, so the loop over exports runs as before. In the tests, the arguments and the expected counts of 3 and 6 must stay untouched. No new test is needed; the existing suites should still pass, and the formatter check should come back clean.